The card-desk test for "the finish punch of the card is the finish" checks only what readout stores. Nothing verifies that a later recalculation of all times from the stored punches leaves those finishes as they are. That coverage is wanted, because a recalculation that drops or moves a finish taken from the card's finish slot would silently change results.

Today the test FinishPunchOfTheCardIsTheFinish goes through each case. For each card it checks Zeit1 against SubWKZeit(finish, start), checks r.read.Finish, and builds the readout texts. For cards with c.id > 0 it expects either no lines or "     *** Zeiten fehlen: 99", depending on c.readFinish. After the loop nothing checks the stored state again. I want to end the test by calling RecalcTimes(db, 1) and expecting 0. That return value is probably the number of runners whose times the recalculation would change, but I still need to confirm that in its definition. A 0 pins down that the finish merged from the card's finish slot is among the stored punches, so recalculating reproduces the same times.

RecalcTimes needs core/PXWKZeiten.h, so I include it. While here, I brace the single EXPECT_EQ under if (c.id > 0). The gtest macros expand to if/else, and an unbraced if around them can draw a dangling-else warning. The same fix belongs in the similar TTeilnZeitSatz test.